In the tile view, slot markers don't show up over the tile picture on the real screen, so users can't see where each slot sits. The markers should draw on top of the picture, using the same pixel shape the editor already defines for unselected markers in red. A test should check this against actual screen pixels, not only the geometry.

The tile view paints the tile picture, and the tests so far check marker placement through marker_geometry. Nothing checks what actually reaches the screen, so a marker can sit in the right spot on paper and still be covered by the picture or never painted. I want the marker's pixel shape to come from one place, a marker_pixel(selected, row, col) query in a new marker_pictures header. That way the painting code and the test read the same mask and can't drift apart. A second hand-made bitmap in the test would just copy whatever bug the painter has.

The test brings the window to the front, forces a full redraw including children and erase, pumps messages, then reads an 8×8 block of screen pixels around slot 5's unselected marker at client point 86,406, offset by 2 so there is a border. The outer ring must equal tile_colour(0), which proves the picture is still drawn around the marker. The inner 4×4 must be 0xFF0000 where the mask is set and COLOR_WINDOW elsewhere, so the marker's transparent pixels show the window background rather than the picture. I still need to check that screen_pixels and rgb_of compare in the same byte order, and that the paint order really puts markers last.